Right now the working context holds the year, grade and exam, but nothing turns them into the folder tree and file paths on disk. Nothing saves the selection to omr.ini either. We need one place that records the choice, builds the year, grade and exam paths, and creates missing folders. It must refuse an exam name that could not safely name a folder, because that name ends up in a path.

The header currently declares only the WorkContext struct and the global Work. Every path field exists, but none is filled from the year, grade and exam. I'm adding BuildWorkPaths to the header and implementing it in the matching source file. It first writes menu_year, menu_hak, menu_gosa and menu_gosa_text to omr.ini, and a failed write surfaces as std::runtime_error, which RunGuarded can show. Then it builds the year level, then the grade level using GradeNames, and creates each folder one level at a time. A grade outside 0..3 falls back to an empty name rather than indexing out of range.

The exam level is built only when IsUsableExamName accepts the name. It rejects empty, "." and "..", and any name containing '/', '\' or a control character, so a name cannot climb out of the grade folder. A rejected name returns -1 and leaves the exam paths as they were. A ContextReady of 0 also returns -1, but before any write. The card image and report folders keep their doubled separator, which I note beside the fields. kExamNameBytes records the 50-byte CP949 limit. Tests should cover the name check's boundaries and the two -1 paths.